When the database runs on the PostgreSQL server, screens do not read values the way they do on the SQLite file. A computed column such as max(日付) comes back as a date and not as the stored text. A boolean expression that is not a table's field comes back as a yes/no and not as a number. Screens then behave differently depending on the engine. Separately, bare table and field names that the server holds with upper-case letters fail, because the server folds bare names to lower case. Both engines should read alike, and Jet SQL should find names whatever their case.

Right now ServerResult::declaredType and value decide only from PQftype. A BoolOid column always declares "BOOLEAN" and reads as a C++ bool. Date and timestamp oids always declare "DATETIME" and go through dateValue. SQLite is different: it only treats a column as yes/no or as a date when the column comes from a table whose declared type says so. An aggregate like max(日付) gives back the stored text, and a computed boolean is an integer. To match that, I need to know whether a result column is a real table field. libpq already tells me: PQftable returns InvalidOid for computed columns. So I'll add a private isField(column) and gate the bool and date branches on it. For a computed column, declaredType returns an empty QString. value returns 1LL or 0LL for a boolean, and for a date it returns the text cut to at most 19 Latin-1 characters, which gives "yyyy-mm-dd hh:mm:ss" to match what SQLite stores. Integer, numeric and bytea handling stay as they are.

The name problem lives mostly in the Jet translator. quoteNames currently quotes only bracketed names, folded through serverIdentifier. It needs the server's actual mixed-case names so it can quote bare words in the case the server holds them. I'll give ServerConnection a names() method. It runs ServerNamesQuery once, builds a hash from the lower-case form to the real name, and caches the result in an optional. forgetNames() clears the cache so a later call reads the names again after a table change. Callers that create or alter tables probably need to call forgetNames(); that still needs a look.

The test should check each field's kind on both engines: bool, QDateTime, LongLong, Double, QString. It should also check that max(日付) reads as "2004-04-10 00:00:00", count(*) as LongLong, and a plain 非課税 field as true.